The extract command's source does not match the project's formatting style. Its includes are not in alphabetical order, and one condition in publish runs past the line width that the rest of the code keeps to. Bring it in line so that an automatic format check passes and later diffs stay clean.

Right now cstdio sits above cerrno, so the include block is out of alphabetical order. In publish, the condition that calls mkdtemp on previous and then renames out aside is written on one long line. Other files are being reflowed in the same pass toward one fixed column width. Some long argument lists are wrapped, and some short ones are joined back onto one line. That points to a single formatter configuration being applied across the tree, not hand edits. So I want exactly what the formatter produces: the include swapped, and the condition broken after the || with the second clause indented under the first.

Behaviour must not change. The short-circuit order stays the same: mkdtemp runs first, and the rename only happens if it succeeds. The cleanup of temporary and the strerror message stay exactly as they are. There is no new logic here, so there is nothing new to test. The existing tests for publish, including the force path that replaces an existing output, should still pass as they are. A formatter check in CI, if there is one, is what would pin this down.